The test that checks tiled and scanline files load as the image library itself reads them repeats itself. It asserts the width, height and channel count one by one and then compares every byte, which already depends on the size. It also splits opening and reading the file. The test should stay just as strict but be shorter and clearer.

For each case the test writes a file, opens it with OIIO::ImageInput, and reads it in the file's own type into aExpected. It then loads the file with Image::Load, checks Width against 333, Height against 301 and ChannelCount against k.iChannels, and finally compares Whole(c) with aExpected. Whole sizes its vector as Width × Height × BytesPerPixel, and aExpected is sized from aPixels and the type's byte size. So the byte comparison already fails when the loaded size or channel count differs. The three separate size asserts add nothing. I'll drop them and note beside the comparison that it covers the size too.

I'll also allocate aExpected before opening the file. That lets me fold the null check on pIn and the read_image call into one ASSERT_TRUE, which short-circuits, so a failed open never dereferences the pointer. One trade-off: a size mismatch now reports only that the comparison is false, not which dimension is wrong. That seems acceptable for a test meant to catch any divergence. The loading and comparison stay as they are.